Setup's entry points (starting setup, loading and saving the configuration, taking and giving back the busy flag, resetting state, building the windows) all reach the process environment implicitly, so no caller can say which environment setup runs against. I want every one of these entry points to take the environment explicitly from whoever calls it, with the program's normal start passing the default one. This matters because hidden global access keeps these paths hard to reason about and hard to drive from tests. The startup tests must keep passing against the real environment, unchanged in meaning.

Today RunSetup(argc, argv) installs GiveBackFlagOnFatal as Qt's message handler and keeps the previous handler in a bare global. It then calls LoadConfiguration() with no arguments, builds the QApplication and hands over to RunSetupWindows(), which calls CreateSetupWindows() and, if that throws before a main window exists, ReleaseSetupBusyFlag(). None of these calls says which environment it works in. Whatever they touch, such as pelix.bsy, pelix.cfg, the code-page file and the node files, they find on their own. That hidden dependency is what I am removing: each of these functions takes a platform::Env& from its caller.

I pass the environment as a parameter instead of adding a settable process-wide default that the functions would read. A settable default would keep the same hidden coupling under another name, and a test could forget to reset it. With a parameter the compiler finds every caller, and each call site states its choice. For now every caller names platform::DefaultEnv(), so behaviour should not move. Later, a caller can hand in something else without touching setup's internals.

The awkward spot is the Qt fatal handler. Qt calls it with only the message type, context and text, so it cannot receive the Env. I keep a small static struct that holds both the previous handler and a pointer to the Env. RunSetup fills in the pointer before it installs the handler, so a fatal message that arrives during LoadConfiguration or window creation can already give pelix.bsy back. The handler checks that the pointer is non-null before it calls ReleaseSetupBusyFlag(env). If a fatal message ever comes from code that runs outside RunSetup, it then still falls through to the previous handler and does not dereference nothing. The catch branch in RunSetupWindows simply uses its own env parameter.

The startup test file needs the same mechanical update. The child processes that call RunSetup and then _exit(99), and the one that exits with RunSetup's result, pass platform::DefaultEnv(). So does every direct LoadConfiguration() call in the conversion and version cases. The file needs the platform header. In the forked children the default environment is looked up after the fork, which matches what the process did before. The other UI test files, the screenshot tool and the real main() need the same treatment, including ResetSetupState, ReleaseSetupBusyFlag, SaveConfiguration and WriteCodePageChoice, which now take the env too. WriteCodePageChoice takes it first, before the code page. I still need to check that no caller elsewhere keeps an old signature through an overload or a default argument.

The edge cases worth keeping in mind are the busy flag and the order of calls. LoadConfiguration with no existing configuration must still create pelix.bsy without asking anything. A version 2 configuration with pelix.lnk must still be renamed and converted after one question. A truncated version 3 file must still load the fields it does have. A junk pelix.lnk must not overwrite a good pelix.nod. An unknown version must still produce the second question. None of this should depend on the new parameter, because the default env stands for the same surroundings as before.

So the tests mainly pin down that behaviour is unchanged. The existing assertions on asked messages, SetupState().config, the version becoming 4, announce_to, main_address, log_file and aka_list stay as they are and must still hold. The child-process tests still have to show the flag being given back on the fatal and error paths.